Today a scene can be loaded only from a named file on disk. The fuzz target for the scene readers therefore writes every input to a temporary file and reads it back, which costs a file per input and slows fuzzing a great deal. It would also be useful to load a scene already held in memory. Loading from any open, readable device should be possible. It must run the same walk and the same checks as loading a file, and give the same result. The caller keeps the device, and it is neither closed nor deleted.

The Serializer keeps its open file as a QFileDevice pointer that it owns. Readers open it in Start via openForReading. XMLL::Start checks that the file ends in "</Scene>" and skips the preamble, and BinL::Start skips a UTF-8 byte order mark. loadScene calls Start(fileName) and then does the walk, End and the range checks in one function. Nothing can be handed an already-open device, so the fuzzer has to go through the filesystem.

I'll widen File to QIODevice and add an ownership flag, so the destructor and finishRead delete File only when the Serializer opened it itself. The preamble handling in each reader's Start moves into a virtual beginReading. Start then becomes open plus beginReading, and a new StartOn(device) sets File, clears ownership and calls the same hook. Readers are not duplicated, and the XML end check still uses size and seek, which a QBuffer supports. Writers stay file-based. finishWrite casts back to QFileDevice. The bare File->flush() calls in tag, BinS::line and the XMLS writers go through a flushFile helper that flushes only a real file device. loadScene is split into a start step and a shared finishLoad, with a second overload that takes a device. StartOn refuses writers, null or unreadable devices. The device overload also refuses anything larger than kMaxSceneFileBytes, which is probably what the file path enforces on open. Its message just says the scene cannot be read.

The fuzzer switches to a QBuffer over the raw input. A test should load saved bytes, a copy cut short and plain junk, in both formats, from a file and from a QBuffer. It should check that the success flags match and the walked fields agree, that reader->File ends null, and that the buffer is still open.